The form's HTML view is not set up when the controls initialise, and the Back/Forward browser buttons are parented to the main window instead of the picture menu area. They should be set up and placed with that menu so navigation shows up where users expect it.

Right now initControls runs the text-size panel, menu item and timer setup, but nothing prepares the HTML view. initPage creates WebBrowser1 as a hidden WebView and two hidden QToolButtons for Back and Forward, parented directly to the form (this). Since they are children of the form, any positioning is relative to the whole window rather than to the PictureMenu area they belong to. I'm reparenting them to PictureMenu so they move and show with it. I'm also adding an initHtmlView step at the end of initControls, after the timers, where the browser wiring can live.

PictureMenu has to exist before initPage runs, or the buttons get a null parent. I still need to check the init order. Any geometry code for CommandToolBar must now use PictureMenu coordinates. A test should check the buttons' parent is PictureMenu and that both start hidden.